With several threads, the report's line about weight factors above 1 can give the wrong "largest" value. Each block traces into its own state, and that maximum never reaches the shared result. The report should give the largest factor over every block, the same whatever the thread count. This matters because users read it to judge forced interaction in thick samples.

Today a tracer resets and copies out per-block counters and the isotropic Sqw sums into its BlockRecord, and commit_block adds them into the shared results. The sample's VarSqw.largest_factor is never part of that exchange. Whatever each tracer's own sample state reaches stays there, and the printed "largest" probably reflects only the shared instance, not the blocks. I add a per-component largest array to BlockRecord. I zero largest_factor at the start of each block, as the counters are zeroed, and copy it out after the rays. In commit_block I take the maximum rather than a sum, since this is a maximum and not an additive tally. Components without an Sqw record 0 and are skipped when merging.

The test runs a thick sample (0.05 m, 2 Å, 25000 rays, seed 5) with one and two threads and without output files. It parses "weight factor above 1 (largest X)" from stdout. It checks that X exceeds 1 and that both thread counts print the identical string. That pins the cross-block gathering and keeps the value deterministic under a fixed seed.